Today every CLOB and BLOB parameter goes to Oracle as a LONG or LONG RAW bind. Oracle does not accept a LONG bind ahead of other binds in a statement, so inserting a long note or a few kilobytes of binary data next to ordinary columns can fail. CLOB and BLOB parameters of any length should work in ordinary INSERTs and UPDATEs together with other parameters. LONG and LONG RAW columns should keep working as they do now. The round-trip test should prove that long values arrive intact.

Right now `IsClobParam` covers ftMemo, ftWideMemo, ftOraClob and ftFmtMemo, and `IsBlobParam` covers ftBlob, ftOraBlob, ftGraphic and ftTypedBinary. `Pack` turns all of them into SQLT_LNG or SQLT_LBI, which means Oracle treats them as LONG binds. I plan to split these classifications. ftMemo/ftFmtMemo and ftBlob/ftGraphic/ftTypedBinary stay LONG and LONG RAW. ftWideMemo/ftOraClob and ftOraBlob become real LOB parameters. Short LOB values can go inline as SQLT_CHR and SQLT_BIN. Above 4000 bytes for a CLOB, or 2000 for a BLOB, an inline bind would become a LONG again. For those I create a temporary LOB per row, write the value into it with OCILobWrite2, and bind the locators with dty 112 or 113.

I considered just reordering parameters so the LONG binds come last. That doesn't work, because binds follow the statement's placeholders. Temporary LOBs are the standard way to do this. They do add a lifetime rule: each temporary must be freed with OCILobFreeTemporary after execution, before the locator descriptor is freed. So `Bind` has to free what the previous bind left, and the destructor has to free what is left at the end. The buffer also needs a per-row flag, because null rows get no temporary. The API loader has to resolve the three new entry points, and the stub has to model them and reject misuse.

The existing test's blob is only 4 bytes, so it never reaches the LOB path. I'll extend it past 3000 bytes. The 9002-byte note is already over the CLOB limit. The test should check from the stub journal that NOTE and DATA bind as dty 112/113 with value_sz 8, and that the note's full byte count is written at offset 1. It should also check that the last OCILobFreeTemporary comes after OCIStmtExecute, so the temporaries outlive the execution.